Converting a large JPEG photo in the page is slow, because the web view's JPEG decoder takes roughly two and a half times as long as Chromium's. Let the host handle the photo-to-JPEG conversion so the converter keeps pace with a browser. Photos the host cannot handle faithfully should still be converted by the page as before.

At startup, run_with sets a single command handler, handle_app_command, after registering the file system and OS info services. Every command from the page goes through it, so a new host-side command has to be reachable from that same hook. The conversion itself lives in a new photo_conversion unit: it decodes the JPEG with libjpeg-turbo, maps its colour profile to sRGB with lcms2, applies the EXIF orientation, and re-encodes. It exposes handle_photo_command. Here I only include its header and replace the function pointer with a lambda that tries handle_photo_command first and falls back to handle_app_command. This keeps the app commands untouched instead of folding photo handling into them.

This relies on handle_photo_command returning false for any command other than convert_photo, so everything else still reaches handle_app_command. That behaviour needs a check. Photos over max_photo_pixels, or with a profile the host should not handle, are refused with a reason so the page can convert them itself. Tests should confirm that routing still reaches app commands. They should also cover orientation, CMYK input, profile handling and refusals.